Two statements in the tile-card-copies test file run past the project's line-length limit. One is the first case in the table of name copies that differ, which is packed onto a single line. The other is the EXPECT_EXIT_STATUS check for the "[SCI##]" selector. They should be wrapped to fit the limit so the formatter and style checks pass, and no test behaviour should change.

The first entry in the `cases[]` table of NameCopiesThatDifferRefuseOnlyTheSearchesTheyAnswer puts the header cards, the read selectors, the absent selectors, the empty refused list and the empty message on one line. The `[SCI##]` exit-status assertion in AstropyImagesCopiedOrNamedTwiceRead also puts the call, the expected status and the long regex on one line. Both lines are far longer than the code around them. Nearby entries, such as the `HDUNAME` case, already break each member onto its own line. So I will give the first case that same layout, one aggregate member per line, rather than inventing a new one. The short `EXTNAME = 'sci'` entry that follows fits as it is, so I leave it alone.

For the assertion, I break after `BAD_HDU_NUM & 0xFF,` and align the regex under the first argument. That is how the `EXPECT_NE` call just below continues its arguments. The strings and escapes must stay exactly as they are: `"[ERR]"`, `"[err,1]"`, and the pattern `has no such HDU: it holds \\[0\\], \\[1\\] SCI\\)`. I must also keep the `{}` and `""` members in the same order, because aggregate initialisation is positional. No new test is needed. The existing tests should pass as before, and a format check run over the file should now come out clean.